The outfit store refuses any file larger than 512 KiB. That is only about 230 to 400 outfits, or 15 to 25 full stores of 15. Players who keep many outfits hit the "too large" refusal long before they expect to. I want the store to take a file several times that size, enough for several hundred outfits written at their largest.

This matters because start-up, equip, save and delete all parse the whole file on the game's thread inside one frame. A bigger file must not make any of them stutter at 60 frames a second.

The 512 KiB cap is set by time, not by memory. The comment on kMaxOutfitFileBytes says a save of a 512 KiB file already takes about 14 ms of script-thread time, against a 16.7 ms frame. Raising the constant alone would push save and delete past a frame, so the per-byte cost of load, clean-up and save has to come down first.

Today there are several costs. ReadUpTo reads through a stack chunk and appends each piece to the string. LoadOutfitFile then parses from those bytes, so for a while the file sits in memory twice. ReadStore keeps its own copy of the bytes just to run HasByteOrderMark and IsUtf8File afterwards. The parse options give every hash text its own pcdata node, which doubles the nodes to build, walk and write. DropLayoutWhitespace then walks the tree with NextInTree, and SaveOutfitFile walks it again to decide the indentation.

My plan has five parts:
- Read the file straight into a buffer sized for what was looked at plus one byte, which is how a file that grew is noticed.
- Parse that buffer in place, and reuse it across operations through a reserve scope held in StoreFile.
- Before the parser writes over the bytes, record the byte-order mark, whether every byte is well-formed UTF-8 with no NUL, and whether the document is shallow. These come back in an InPlaceLoad.
- Add parse_embed_pcdata, so a text that opens an element stays inside the element.
- Replace the layout clean-up with one pugi::xml_tree_walker pass. It removes text nodes only once the walk is past them.

For saving, a knownShallow flag lets SaveOutfitFile skip its indentation walk. It is set only when the document was loaded shallow and has since only gained outfits or lost nodes. I am keeping LoadOutfitFile and IsUtf8File for other callers, and splitting the latter into IsUtf8Text and DeclaresUtf8 so ReadStore can combine the saved byte check with the declaration check. Moving the work off the game thread is not an option, and splitting the store across files would change what players see.

There are edge cases to handle:
- The buffer must outlive the document. The reserve member therefore comes first in StoreFile, so it is destroyed last.
- With embedded pcdata, layout whitespace now lives in an element's own value. The walker has to clear it there too, except in a Name.
- SaveOutfitFile should refuse a document whose serialized form would pass the cap, and leave the file as it was. Otherwise a save could write a file that the next load refuses.
- In ReadUpTo, a file exactly at the looked-at size must return Read. One that keeps growing past maxBytes must return TooLarge, and a failed allocation still becomes Unreadable.

With that done, the cap becomes 2 MiB. The comment is rewritten around the largest outfit the plug-in writes, which is 2,419 bytes (thirty 4-byte characters in the name, 11-digit hashes). That gives about 860 outfits, or 57 full stores. The comment also explains why 100 full stores, at 3,628,546 bytes, would need 3.5 MiB and go past a frame. The timing figures in the comment come from bench/run, which I need to re-run on a store at the new cap. The header comments for LoadOutfitFile, SaveOutfitFile and the new declarations need updating to match.

Tests should pin down the following:
- In-place and copying loads produce the same serialized document.
- The byte-order mark and UTF-8 flags from the in-place load match HasByteOrderMark and IsUtf8File on the same bytes.
- Whitespace-only texts outside a Name are dropped, whether they are embedded or separate, and those inside a Name survive.
- A save with knownShallow writes the same bytes as one without it.
- A save over the cap fails and leaves the file untouched.
- ReadUpTo works at the boundaries: an exact-size file, a file that grew, and a file at maxBytes against maxBytes plus one.
- The buffer can be reused across consecutive operations.